The text tool's font lives on two shared scratch pictures, Pic_TempImage and Pic_TempMask. Other work that reuses those surfaces can disturb it, so the chosen font and size may not survive. Font Setup's choice should stay with the text tool until something resets it, and the tests should check that choice directly.

Right now the FONT branch of Commdial writes the chosen font into both w.Pic_TempImage.Font and w.Pic_TempMask.Font. The text dialog's preview reads it from Pic_TempImage, and DialogText::Unload copies the mask's point size back onto a temp picture. So the font really belongs to two work surfaces that other procedures also use. DrawShadow, for one, uses them and leaves them at icon size, black and white. I'm moving the font into a single function-local static, TextFont(), in TextPlacement, seeded from WindowTextFont() and reset by ResetTextPlacement. Prepare stamps it onto each scratch picture, so the pictures only ever borrow it.

This test file then has to stop reading Pic_TempImage.Font.pointSize() and Pic_TempMask.Font.bold() and read TextFont() instead. It still pins down that a 14-point bold choice arrives. Because tests run in sequence, the static font could leak from one test into the next. I should check that the fixture calls ResetTextPlacement.